The sync fuzz harness for the leader and follower reaches almost nothing past decoding. Every message it feeds comes from raw random bytes, so well-formed timelines, pings, pongs and commands with plausible time stamps are rare, and the receive logic is barely exercised. The follower table is also never filled near its limits, so the total and per-host bounds are not really tested. The harness should reach the receive paths with structured, mostly plausible messages, and at least once push the leader's table with many proven senders from few or many hosts, checking the bounds after each step.

Today the fuzz loop picks among four actions: a raw datagram for the follower, a raw datagram for the leader, time passing, and the follower adding a ping (the list is trimmed once it grows past 16). Raw datagrams pass through SyncMessage::decode, and random bytes rarely survive it as a coherent Timeline, Ping, Pong or Command. Even when one does, its anchors and time stamps are far from `now`, so most paths inside receive never run. The leader's own check bundles the follower-table bounds (total at most SyncFollowers::kMaxTotal, per host at most kMaxPerHost) together with checkSegment on the timeline.

I want messages built from fuzzed fields and sent through encode and then decode, so they look like what a sender who knows the format would produce. Going through the wire format rather than handing the struct straight to receive keeps whatever normalisation decode does, and it also exercises encode. Two helpers do most of the work. One makes time stamps near a reference: usually within 10 s, but one time in eight an arbitrary int64 offset, added as uint64 so the sum wraps as it would on the wire instead of causing signed overflow. The other makes numbers within a span of zero, except one time in eight when it returns any finite double. A Timeline gets a session from 1 to 3 and a sequence that is usually between -5 and 3000 but sometimes any int64. Its movie duration is the fabs of a fuzzed number, and its `before` segment is anchored near a point 10 s before `after`. A Pong's t3 is taken near its t2, and a Command's verb is one of rate, seek, loop or step.

The table bounds need their own check, separate from the timeline one. I am moving the follower-table check into a new checkTable and leaving checkSegment where it was, at the end of the leader's receive. I will call checkTable after every leader-side action: the raw datagram, the made-up message and the crowd.

To fill the table, raw datagrams are not enough, since each sender probably has to prove itself with a cookie first. So once per input I add up to 300 senders straight through followers.heard. They are IPv4 addresses on 127.0.0.x, spread over 1 to 64 hosts by k modulo hosts, with distinct ports from 2000 upward. With a single host this presses on the per-host limit; with many hosts it presses on the total. I allow it only once per input so each input stays quick, and calling heard directly skips the handshake on purpose.

The switch now ranges over 0 to 6. Cases 4 and 5 feed a made-up message to the follower or the leader; case 5 also draws a sender address and the echo flag, as the raw leader case does. The follower's checkTimeline still runs after every step. I am also noting on the 16-ping cap that it mirrors what the session keeps.

A run should show that no mix of actions lets the table exceed kMaxTotal or let one host exceed kMaxPerHost. Extreme time stamps, huge rates and sequences near the int64 limits should leave both timelines valid under checkSegment and checkTimeline.